Today, full-text search has to join every hit against the documents table and the messages table, and then filter the hits by group and account, just to drop words that belong to deleted messages or to messages that were indexed again. Because the word index cannot remove a document's words, stale hits pile up, and every search pays for them. Search should go straight from a hit to its message without a lookup, while still leaving out deleted and re-indexed documents.

Right now a document's number is just the next ID in the documents table. When a message is indexed again, Store finds its old row, deletes it and inserts a fresh one, which leaves the old words in wordindex with nothing pointing to them. So SearchIndex has to join wordindex to documents and to newsmessages, and check each hit against a set of groups that still exist. I want the number to encode the message, so a hit is a message ID without a lookup. The message row ID is never reused, so I take FirstDocumentNumber(ID) as ID shifted left by 20 bits. Each re-indexing takes the next number in that block. MessageOfDocument shifts back. The old numbers can't be deleted, since wordindex keeps no copy of the words, so I need a small table of exclusions instead: per message, leave out every document numbered below the message's first number plus Below. A trigger on newsmessages deletion sets Below to the full block size, which drops every document of a deleted message. The indexer raises Below with max(), so it never re-admits anything.

Edge cases. A message that runs out of its 2^20 numbers can't be indexed again, and the indexer should log that instead of overflowing into the next message's block. Stores built with sequential document IDs have to be detected and the index emptied, because their numbers carry no message. Tests should check that a re-indexed message returns only its newest document, that deleted messages vanish from search results, and that an old-form store gets emptied.